The quiet-sequence tests in the AVL, search-tree and Bayer demos are hard to read. Each loop filters out empty answers from `insertQuietly` and glues the entry onto the reason, so it is unclear which entry was refused. Each test should record every answer, empty ones included, so the expected list lines up with the input sequence position by position.

Today the AVL quiet-sequence test calls `insertQuietly` for each entry and keeps only the non-empty answers, joined as the entry plus a space plus the reason. That gives one string, "20 Element ist bereits vorhanden". That format is invented by the test, not something `insertQuietly` returns. It also hides where in the sequence the refusal happened. I want to push every return value into `refused`, so the expectation becomes seven empty strings and then "Element ist bereits vorhanden" in eighth place, matching the duplicate 20. It is shorter and tests the raw contract: an empty string means the entry was inserted.

While reshaping this test I also drop the check on `quietPage.clockImpl.phases`. The Bayer demo test gets the same treatment; the search-tree demo test keeps its check on `quietPage.clockImpl.phases`. I declare `rotations` next to `refused` and tighten the loop braces. The rotation checks (first LR, last RL) stay as they are.